When files are dropped onto the view from a source that offers only "move", the drop should still extract the files. It must never report a move back to the source, because a source told its files were moved may delete the originals.

The drop round-trip test already checks that dropped files are extracted one by one in list order. It also checks that DestFolder and OptionFlags are set and that no storage writes happen. It does not cover what the drop target writes back into the effect out-parameter. Extraction copies, so handing DROPEFFECT_MOVE back to a move-only source tells it the operation was a move, and the source may then delete its originals. The target's Drop probably either echoes the offered effect or refuses outright. Neither is right: a refusal would lose the user's drop, and an echo risks data loss.

So I want the drop to go ahead and the effect reported back to be DROPEFFECT_NONE whenever copy is not among the offered effects. The target's drop handling needs a look to make sure it never returns the move effect. In the test I drop a one-file list, the second dropped file, with the effect set to DROPEFFECT_MOVE. I then expect S_OK, an effect of DROPEFFECT_NONE after pumping, and the ".Run(" log count rising to 4, which shows the file was still extracted.